Desktops driven through GSettings (GNOME-like families) can only show one picture on every monitor. A user with several monitors who wants a different wallpaper on each gets the same image everywhere. The wanted behaviour: lay each monitor's picture out in its own rectangle, with the chosen layout, and give the desktop the whole composition spanned across the monitors. It should return cleanly to a single picture and the former layout afterwards. The writing of such rendered pictures, which LXQt already does privately, should be shared so both desktops name, write and prune them the same way.

Today the rendering file offers `assembler`, which places pictures found by size onto an LXQt desktop of a given size. The actual writing of a render lives as private helpers in the LXQt backend: `nouveauRendu` picks a name never used before, `ecrireRendu` writes a JPEG or PNG atomically through QSaveFile, and `oublierAnciensRendus` keeps only the two newest files. The GSettings backend needs the same writing step for its spanned image, so copying those helpers would be the obvious move. I would rather move them next to `assembler` as one public `enregistrerRendu` that takes a prefix. LXQt then calls it with its own prefix, and GSettings calls it with "ecrans-".

The new composer, `composerEcrans`, takes monitor rectangles with their source paths and uses the union of those rectangles as the canvas. Monitor geometry can start at a non-zero or negative origin, so each picture is drawn at its top-left minus the union's top-left. Gaps are filled black. It returns null if the canvas or any picture fails, so a partial wallpaper is never written. It runs on the worker thread, and `rendrePourEcran` has to be thread-safe there, which I still need to confirm.

In `enregistrerRendu` the folder now comes from `dossierDonnees()` rather than being passed in. A null image returns early. The unique-name loop becomes a `for` that starts at the current milliseconds and steps until `QFile::exists` is false. Pruning still keeps the newest two files by modification time, because the desktop may still be reading the previous one. The logging category changes to `lcImage`, which is probably declared already in this file.

Tests should pin down four things. Composition with an offset origin must land each picture at the right place. A missing source must give an empty path. After three renders with one prefix, two files must remain, and files with another prefix must be left alone. JPEG sources should give `.jpg` and everything else `.png`.